The colour selector classes (TPaintBox, TFormColorSelector, TColorSelector) are not exported from the Tarnwell visuals library. An application that links it as a shared library cannot reach them and fails to link, notably on Windows. They should be usable from outside the library, the same way as the library's other visual components.

Right now TPaintBox, TFormColorSelector and TColorSelector are declared with no visibility annotation. When the visuals library is built as a DLL, or with hidden default visibility, their symbols stay inside it. That includes the moc-generated staticMetaObject and vtables, which come with Q_OBJECT. A client that constructs a TColorSelector or connects to its signals then hits unresolved externals. The other visual headers are getting the same treatment: TGraphicLed, TEnhRombButtons, TButtonArray, TDateTimeEdit and TSphericalButton all take TARNWELL_VISUALS_EXPORT. So I use that macro from Tarnwell/TarnwellExport.h here, not the slide macro or anything per-file.

I put the macro on the whole class rather than on single members. That way the Qt meta-object data and the inline constructor of TPaintBox are covered as well. This header probably has no Q_NAMESPACE block, so there is no Q_NAMESPACE_EXPORT to add, but I should check. A useful test is a small program outside the library, linked against the shared build. It should construct a TColorSelector, read its property through the metaobject, and link cleanly.